Every operation that changes the database first scans the package data folders for stale temporary files. On a folder with one record file per catalogue package this costs time on every run, yet leftovers only exist after a run that was cut short. Skip the scan when the previous run finished cleanly.

Today `recover` calls `remove_stale_temporaries` unconditionally, before it even checks `pending()`. That function walks the data folder, "files" and "pkgconfig", judging every name, so its cost grows with the catalogue. The only time half-written files can be there is when a previous holder of the database lock ended while still holding it. The lock file itself can record that. A holder writes its pid into the file on taking the lock and truncates it on release, while it still owns the descriptor. A non-empty file found at acquisition then means an interrupted holder. If `fstat` fails, I treat that as interrupted too, because the mistake only costs one scan. If truncating a dirty file fails, I don't mark it, so the old mark stays and the next holder still scans.

I keep a separate `marked_` flag so that release only empties a file we actually wrote. The move constructor and move assignment must carry `interrupted_` and hand over `marked_`. `recover` then takes the held lock and runs the scan only when `previous_holder_interrupted()` is true or a journal step is pending. A test should kill a holder without release and check that the next lock reports interrupted. After a clean release, the next lock should report not interrupted.